Requests sent through the curl-based internet client always go to the host and port named in the URL. There is no way to send them to another address while keeping the URL, Host header and TLS name the same. That is needed for testing against local or staging servers, and for pinning a host to a given endpoint. The client should honour a list of connect-to mappings taken from its settings.

Right now `CurlInternetClient::send` builds the header slist with `header_list` and passes it as CURLOPT_HTTPHEADER. Nothing sets CURLOPT_CONNECT_TO, so libcurl connects wherever the URL says. I want to read a `connect_to` list of strings from `state_->settings`, build a curl_slist from it and hand that to CURLOPT_CONNECT_TO. The settings field itself is probably added elsewhere and still needs checking.

The slist append logic is currently a lambda inside `header_list`. It keeps the first non-null head in the `CurlSlistHolder` and leaves ownership alone afterwards. I'll lift it into a free `append_to` function so both lists share it, rather than copy the lambda or call `curl_slist_append` raw and risk leaking. `header_list`'s lambda then just forwards to it. The holder has to stay alive until the transfer is done, so I declare it next to `headers` in `send`. When the list is empty, `get()` is null, and null clears the option, which is what I want for the default case. A test should check that a mapping sends the request to the mapped endpoint and that an empty list changes nothing.